The "Basalrate laden" and "Basalrate zum Vergleich laden" commands each build and run their own open dialog for profile files. They set the same must-exist rule and remember the last chosen path in the same way, but the code is written out twice. The two copies can drift apart. The open dialogs should behave identically and live in one place, so that later fixes apply to both.

Today Basalrateladen1Click and VergleichenClick each do the same steps. They call profileDialog with a title and a remembered path, set fileMustExist, call platform().openFileName, and return if the user cancels. Otherwise they store the choice in m_openDialogFileName or m_compareDialogFileName. After that the first calls loadFile and the second calls readCheckedProfile and compares. The only difference in the dialog part is the title and which member remembers the path. So I pull that part into one private member that takes the title and a reference to the remembered path. It updates the path only when a file was chosen and returns the choice as an optional. I pass the member by reference rather than returning a pair, because each caller owns a different field and this keeps the call sites short. It also keeps the two remembered paths separate, as they are now.

Cancelling must still leave the remembered path untouched and do nothing else. On a choice, the path must be stored before loading, as happens today. The header needs the declaration next to readCheckedProfile, with a short comment on cancel and update behaviour. A test should check that cancelling either dialog keeps the previous remembered path. It should also check that choosing a file in one dialog does not change the starting path of the other.